Pressing F1 in the fetch and wave rose window does not open the help topic for that window. The export-to-GIS and import-shoreline dialogs have the same gap. Each of these windows should open its own topic on F1, so users land on the page that explains what is in front of them.

The TWaveRose constructor sets an object name, a title and sizes, but nothing ties the window to a help topic. F1 from the rose therefore cannot find a page that describes it. The help system probably reads a keyword property from the window that has focus, or from its parents. That would explain why the rose, which is a separate top-level window, gets no topic unless it names one. I still need to check how the F1 lookup walks up the widget tree.

The fix I want is to include HelpSystem.h and set kHelpKeywordProperty to "WaveRose" in the constructor. This uses the same mechanism the help system already offers. Mapping object names to topics somewhere central would be another route, but it spreads the knowledge away from the window. The two GIS dialogs get "GisFiles" in the same way. A "WaveRose" topic has to exist in the help sources, and the picture tool now grabs the rose window for it. A test should open the rose, press F1, and check that the requested keyword is "WaveRose".